When a measure is selected, or only one measure's data is kept, the plot line code copies every matching JSON block out of its queued arrays and parked groups and then throws the originals away. With large buffered blocks this costs time and memory for nothing. I want these blocks handed over without deep copies, and the kept blocks, their order and the filtering by measure ID must stay exactly as they are.

Today `blocksOf` walks a const array and calls `kept.append(block)` for each block whose ID matches, so every block is deep-copied. `keepBlocksOf` runs it over each array in the list and collects the non-empty results through `appendSwapped`. The source arrays are probably replaced with `kept` right after, which I still need to confirm. In `setMeasure`, the loop over `parked` also appends copies into `revived`, and then `parked.clear()` discards the originals. In both places the source is thrown away, so moving is enough. I rename `blocksOf` to `takeBlocksOf`, give it a non-const array, and append `std::move(block)`. `keepBlocksOf` and the `parked` loops then iterate by non-const reference, and the file needs `<utility>`. I also need to check that our jsoncpp version has an rvalue `append`; if it does not, the move quietly turns back into a copy.

Moving leaves each matched block in the source as a null value. That is fine only if nothing reads the source again. Each block is tested once by `blockHasId` before it is moved, and `parked` is cleared at once, so that holds there. For the arrays that `keepBlocksOf` visits, I should check that the caller drops or replaces them. A test should check that for mixed IDs, only blocks of the chosen ID come through, in their original order, from both the queued arrays and the parked groups. Arrays with no match must add nothing, and a non-array input must give an empty result.